Rotating the picture with the toolbar leaves the status strip showing the old angle, and a turn of the picture cannot be undone like other steps. After each rotation the readout should show the new angle, and each completed rotation should become one undo step. A drag of the angle should count as a single step.

Right now the toolbar's RotateView hook only calls RotateViewFromBackBuffer(degs). The status strip and the undo history are now kept current from other places: zoom, selection changes, mouse-up, key release and load. Rotation through this hook refreshes nothing, so the readout goes stale and no step is recorded for it. I will make the hook call UpdateStatus() after it rotates. It should also call Checkpoint(), but only when the left mouse button is not held. While the user drags the angle, this hook probably fires many times, and recording each call would fill the 50-step history with tiny steps. The MouseButtonRelease filter in eventFilter already posts a Checkpoint after the release for widgets in this window or FormTBack, so the drag still ends up as one step.

Page keys and button clicks reach the hook with no button held, so each of them records a step right away. Checkpoint() only records when the state differs from the last recorded step, so the extra calls from key release and mouse release do no harm. A test should check two things: a drag of the angle produces one undo step, and a PageDown rotation produces one step and updates the angle shown in the strip.